Today the PNG encoder writes its output into a temporary byte vector, and the JPEG and OpenJPEG encoders use similar private buffers. The finished stream then has to be copied into the caller's output block, so memory is used twice and time is lost. The encoded bytes should go straight into the output block. A reused block should keep its storage, and a failed encode should leave the block empty.

Right now the PNG glue hands libpng a std::vector<uint8_t> as the io pointer. OnWrite appends to that vector inside a try block that catches bad_alloc and length_error, and it calls png_error afterwards so the longjmp never crosses the try. Whatever uses the vector afterwards presumably copies it into an IMemory. I'm introducing a shared COutputStream that wraps the IMemory itself, grows it geometrically, and is cut to length by Finish. That way the PNG path, the OpenJPEG write sink and the JPEG destination manager all use one buffer type and one way of reporting failure. OnWrite then becomes a WriteAt at the stream's current Length(). A false return still becomes png_error. The exception handling moves into Reserve, which also catches CIException from Resize, so the PNG file no longer needs <new> or <stdexcept>.

SetWriteTarget and its declaration take a COutputStream*, and the header drops <vector> in favour of CodecSupport.h. The PNG encode caller still needs a look: it has to construct the stream and call Finish. Tests should check three things. The encoded bytes match what came out before. A reused, larger block is cut to exactly the stream length. A failed or abandoned encode leaves the block empty.